Any JSON document that contains a number too large for a 64-bit integer or a double is rejected as "not valid JSON", even though the document is well-formed. Examples are a huge integer id or a literal like 1e400. This breaks reading such payloads, and a tool that reads JSON and writes it back can't pass these numbers through. Such documents should parse. Those numbers should be kept exactly as written, so writing them back loses no digit. Decoding one into a double or float should fail with a clear "does not fit" error rather than a type mismatch.

Today parseJson runs the thread-local simdjson DOM parser. On any error it throws a data-corrupted error that carries simdjson's message, and otherwise it converts the DOM through the anonymous-namespace convert function. simdjson has nowhere to put a number beyond 64-bit integer or double range. It reports NUMBER_ERROR, so a well-formed document with such a number is treated exactly like garbage. The value tree itself has no variant to hold such a number either.

The fix starts in the value model. JsonValue gets a bigNumber type that keeps the number's original text. isNumber has to count it, and typeDescription in this file should call it "a number". toDouble is documented to refuse it. I don't want to replace simdjson: it is fast and handles the common case. So simdjson stays first, and only on NUMBER_ERROR do I hand the text to a second, text-based parser, which produces big numbers and whose header gets included here. The same error code also covers malformed numbers, so that fallback parser must reject those too and report its own reason. Every other simdjson error still carries simdjson's message.

I'm also adding parseJsonIfValid, which returns an empty optional instead of throwing. Both entry points then share one parseInto helper, which fills the output and reports a string_view reason. I'm renaming convert to toJsonValue and taking it out of the anonymous namespace. A header that includes json_dom.hpp, probably that one, can then declare it, so other code holding a simdjson element can build a JsonValue. The stream-JSON parser is dropping its hand-rolled dom::element walking in favour of JsonValue, probably because of this.

Several other places have to change with it. JsonWriter::value writes a big number's text back verbatim. The double and float decoders go through a shared decodeDouble, which throws "does not fit" for a big number and a type mismatch for anything that isn't a number. The "does not fit" message should print the big number's text. The stream parser's switch to JsonValue needs a look to confirm its output is unchanged.

Tests should cover several cases:
- 1e400 and an integer longer than 20 digits both parse, and round-trip through the writer unchanged.
- A number that is malformed still fails with "not valid JSON", and parseJsonIfValid returns nullopt for it.
- Documents with no big numbers come out exactly as before.
- Decoding a big number as Double or Float gives the "does not fit" error, and a string gives a type mismatch.
- Big numbers nested inside arrays and objects come through the fallback path intact.